The project's general error type still carries an old, product-specific name, `TarnError`. It is used across core, transport, storage and tests, and it now reads as a leftover that misleads anyone looking for the application's error type. We want it renamed throughout to a neutral application-wide name. Every throw site, catch site, include and doc comment should use the new name. Behaviour must stay the same: the same kinds, the same messages and the same exceptions at the same points. Callers and tests then speak one consistent vocabulary.

In the crypto envelope code, `EnvelopePacket::seal` and `CryptoEnvelope::open` reject bad input with `TarnError::invalid`, taken from core/tarnerror.h. The cases are too-large text, a failed seal, a packet that is not for this pairing, and a mismatched clip id. The same type shows up in the device inbox envelope, the uploader tests, the account record tests, outbox file helpers, and many header comments that promise "Throws TarnError::…". The type itself is fine. Its name is the problem, so this is a pure rename to `AppError` with the header at core/apperror.h.

I'm doing a direct rename, not a type alias that keeps `TarnError` alive. An alias would let the old spelling creep back in and leave the comments contradicting the code. Here I swap the include, keeping the include block sorted so core/apperror.h goes first. Then I replace each `TarnError::invalid` with `AppError::invalid`. The message strings, the ordering of checks (the size check still comes before any parsing), and the ID comparisons all stay exactly as they are. The `kind()` enum values carry over too, so tests comparing against `Kind::Unavailable` only need the qualifier changed. Nearby in the outbox helpers, `WMLocalizedText` is also becoming `LocalizedText`, and I'll keep that consistent where I touch it.

Beyond this file, every catch clause, every function returning the type, and every doc comment needs updating. A final project-wide search should confirm that nothing still spells `TarnError` or includes tarnerror.h. Tests should pin down that `open` still throws `AppError` with kind invalid and the same text for an oversized packet, a foreign channel and an ID mismatch. An existing test that catches the type and reads `message()` should pass unchanged apart from the name.